The remote-agent test that puts an agent in a separate network namespace builds that namespace by hand. It creates the namespace, wires a veth pair into it, assigns addresses, brings the links up and deletes everything afterwards through a local cleanup struct, all inside the test body. Any other test that wants an agent "over there" would have to copy all of that. I want one reusable test helper that makes such a namespace and removes it again. It should say plainly why it cannot be made on a given machine, and the existing test should use it.

Right now AgentInAnotherNetworkNamespace derives the namespace name and the two veth names from the pid. It then runs a chain of `ip` commands through a lambda and asserts on each one. Deletion happens through an ad-hoc Cleanup struct that holds a std::function. The addresses 10.213.0.1/30 and 10.213.0.2/30 are written as literals, and the "ip netns exec NAME" prefix is built by hand for the python peer. None of this can be reused, and the addresses exist only as strings inside the test.

I'll move it into the test support file as a non-copyable class beside SnmpdProcess. The constructor finds `ip` with QStandardPaths and fixes the name as "wvremote-<pid>". create() returns an empty string on success and otherwise a reason. That reason is either "network namespaces need root" when geteuid() isn't 0, "iproute2 is not installed" when `ip` is missing, or the failing step's arguments together with its stderr. Returning a reason instead of asserting lets the caller decide between failing and skipping. A flag is set once `netns add` succeeds, so the destructor deletes the namespace exactly when it exists. That includes a failure partway through setup, which the old Cleanup handled only because it was declared after the add. The veth pair lives in the namespace, so it probably goes away with it. prefix() hands back the exec command, and static nearAddress()/farAddress() give the two addresses. I need unistd.h for getpid/geteuid.

The test then constructs the object, asserts that create() returned empty and streams the reason. It starts the peer with inNs.first() plus the rest. The header comment should say the caller must have entered a private network first, so the near end stays off the machine's network. The test itself already does this: it calls enterPrivateNetwork before it makes the namespace.